Three test suites each carry their own copy of the same snippet that runs python3 to pull xl/worksheets/sheet1.xml out of an exported workbook. The copies have already drifted apart. Tests should read a workbook's sheet XML one shared way, so a fix only has to be made once.

Right now the main window test starts a QProcess running python3 with an inline zipfile script. It waits up to 10000 ms and reads stdout. The export workbook test has its own popen-based SheetXml, and the CLI test has a near-identical WorkbookSheet that uses std::array. All three run the same python command. I'll make the shared support library the single home for this. It gets a WorkbookSheetXml(fs::path) in the korvane::test namespace, built from the popen version, and that pulls <cstdio> into the support source. The export test then drops its local copy and its <cstdio> include. The CLI test drops WorkbookSheet. Its std::array include may now be unused, which still needs a look.

In the window test I'll convert the QString path through toStdString into fs::path. That assumes the file already has an fs alias, which I should confirm. The Qt-side waitForFinished check goes away, and a python failure now just gives an empty string. The xml.contains assertion still fails in that case, since the empty xml does not contain the expected cell. No new test is needed. The existing assertions in all three suites should pass unchanged and serve as the check.